The lattice rule's value at a node is computed by two nearly identical copies of the axis-line tensor-product sum. One serves rows whose axis line reads partly beyond a linear end. The other serves held lines. Each copy has its own in-grid contraction and its own fallback over every tap combination, so any fix has to be made twice and the copies can drift apart. I want a single shared evaluation used by both kinds of row. Every row's result must stay bit-for-bit what it is today, including the sign of zero sums.

Today `lattice_value` decodes the node index and builds the held rule when any axis is Linear. It then decides whether any axis is "blended", meaning its line is read in part beyond an end and reaches past the nearer end. If so, and `axis_share` is positive, it builds one `AxisLineTaps` per axis. It checks whether every tap lies in the grid and either contracts with a recursive lambda, axis 0 innermost, or walks every tap combination through `value_at_index`. Otherwise it repeats the same two-way split on the rule's `LineTaps`. That second path contracts through `TransportRow`s and `contract_transport_rows`, and falls back to its own copy of the combination walk. The two walks are identical except for the line type they index.

The two in-grid contractions differ in one small way. The blended lambda starts each partial sum at 0.0 and adds the first product to it. I expect `contract_transport_rows` starts at the first product itself. That needs a look before I rely on it. If it holds, the results differ only when the first product is -0.0: 0.0 + (-0.0) gives +0.0. Since I want results to stay bitwise equal, the shared routine has to keep that distinction rather than pick one convention.

So I'll write one template, `axis_lines_value`, over the line type, taking an array of pointers to the per-axis lines. `LineTaps` and `AxisLineTaps` both expose `count`, `offset` and `weight`, so a single body indexes either. It takes a `from_zero` flag. When set, each partial sum of the contraction begins as 0.0 plus its first product; when clear, it begins at the product. The blended rows pass true and the held rows pass false. The combination walk already starts at 0.0 in both old copies, so it needs no flag. I could instead keep `contract_transport_rows` for the held case and share only the walk. That would leave the structural duplication the task is about, and building `TransportRow`s just to contract them adds nothing once the lambda does the same order of operations.

In `lattice_value` I then nest everything under `rule.axis_share > 0.0`, compute `blended` there, and choose which pointer array to build. Blended axes take `axis_line_at_linear_ends` on the given line. The other axes copy the held line's taps in through `put`, which merges equal offsets as before. Either way the result feeds `add_mixed_lines` once at the end. When any axis is blended but `axis_share` is zero, the old code fell through to the held path and got a total of 0.0. The new code skips straight to a total of 0.0, so nothing changes there. The local `strides` array goes away because the helper asks the grid for strides directly.

Edge cases to keep in mind: the in-grid test now uses each line's own taps, as both old copies did. A held line of a non-Linear axis may still reach beyond the grid, which sends the row to the combination walk. The recursion at `d == 0` reads values directly, and at higher axes it recurses with the node base offset by that axis's stride. That matches both old contractions only if `contract_transport_rows` really iterates axis 0 innermost with the same left-to-right accumulation. I need to confirm that ordering, since floating-point sums are order-sensitive.

A test should compare the result against fixed reference values computed by the current code, bitwise. It should cover held rows fully inside the grid, held rows whose taps cross an end under a non-Linear policy, and blended rows at both low and high ends, both inside and outside. It should also cover a case whose leading products are -0.0, so the `from_zero` distinction is actually exercised. 2-D and 3-D grids matter, so the recursion order across axes is checked too.